The fault tests cover the entry page save, history delete, topic insert and band insert under a held lock and under network faults. They do not cover acknowledging an inbox report that another department addressed to ER. That write changes a report's status, and a user who presses it on a stalled connection or while the row is locked needs to be told correctly whether it happened. The report should also stay listed and focused if it did not. The acknowledge press should be held to the same fault expectations as the other writes.

The test class builds each guarded write as a Write value. It carries the SQL marker the proxy or locker watches for, a press that drives the UI and collects the dialogs shown, a row count, the expected count when done, the failure message prefix, and checks for the kept and done states. writeUnderAHeldLock picks its write by name from a data table that has rows for save, delete, topic and band. The chained ternary falls through to bandInsert as its last case. Each write also has a *_UnderFault pair driven by faultRows(). Inbox acknowledgement has none of this, so its error path goes untested.

I'll add an acknowledge() builder. It inserts one risk_report row with des_department 'ER', department 'User' and des_appove 'N'. It then clicks btnInbox and selects the row in cxGridInbox by clicking its serial cell. The marker is the "UPDATE risk_report SET des_appove" statement. The press answers a confirm with yes, clicks btnAcknowledge, and drops a leading confirm from the shown dialogs, so only error or success messages are compared. The row count is reports with des_appove = 'Y', and done means exactly 1. The kept check is that the grid still has one row and the focused event reads "ถึง ER", so the next press acts on the same report. The done check is an empty inbox.

For the held lock, I'll add an "acknowledge" row whose lock target is risk_report. The ternary grows a band branch so that acknowledge becomes the fallback. I'm not using the full faultRows() matrix for this write. Instead I'll give it its own data function covering only a silent network. SilentRequest means the server never ran the update, so it is not done and the user is not told it is done. SilentReply means it ran but the reply was lost, so it is done and the user should be told so. Both rows keep serverDown false. Whether pressUnderFault reads exactly these columns, fault, done, toldDone and serverDown, still needs a check against its definition. The other rows, such as refused connections, probably add little for a single UPDATE and can come later.

Edge cases: the confirm may not appear at all, and the code handles that by only removing a first entry of kind "confirm". The inserted row must match the inbox filter for ER. If the application itself fails these cases, the acknowledge handler will need its fault handling aligned with the other writes.